Content files are parsed without checking the background and face image names. A name that is not a plain file name (for example one carrying path parts) is accepted today. The parse should reject such names with its own error, and the caller should learn which name was wrong.

Today ParseContentFile returns 0 or a CContentError code. Code 3 means a bad header. Code 4 means a bad block header or a size below 24. Code 8 means a record past the end, more than kMaxContentChildren records, or a '_' target that is missing, points to its own index, or lies past the count. `why` is only filled for code 8. The background and face image names are 12-byte fields and nothing checks that they are plain file names. A value with directory parts probably flows on to whatever opens the image.

I'll give these failures codes 5 and 6, background and face respectively. That way they stay separate from the structural code 8. The check runs after the 12-byte name is decoded (cut at NUL, trailing blanks trimmed), so it judges the name actually used. `why` should then name the offending field. The header comment has to list 5 and 6 and explain what `why` carries for each code.

I still need to confirm that CContentError already defines 5 and 6 with these meanings, and whether an empty name counts as allowed. Tests should feed names containing a separator or "..", one for each field, and check for 5 or 6 and the `why` text. They should also check that a plain name still parses to 0.